The tests still reach straight into the tap-delay engine's private fields: fade states, playing and next indices, crossfade position and output channel count. They also sit outside the project's namespace. Once the engine moves into its own namespace and hides its inner state, these tests stop compiling. The settled-run test should keep checking the block path against the per-frame order bit for bit, without touching engine internals.

Right now the settled-run test ends by reading pair.blocks.fadeState, tempoFadeState, playingIndex, nextIndex and crossfadePosition directly. It compares the last three against pair.frames, using sameBits for the float. It also passes pair.blocks.outputChannels into pair.run. Those members are going private as the engine is wrapped in Morlune2, so every direct read breaks. The per-frame reference already becomes a class, PerFrameReference, with follow, chooseRoutine and the fade steps. It can act as the single place allowed to see inside the engine, through an inner() accessor that returns the inner state. I prefer that to widening the engine's public interface just for tests.

For the channel count, I'll use c.channels from the test case. The engine was prepared with that value, so the test does not need to read it back. The fade states are still asserted to be zero through inner(). The index and crossfade comparison becomes expectSameState, which probably needs a look to confirm it still compares crossfadePosition bit for bit and not approximately. The test body and its anonymous namespace go inside Morlune2 so that unqualified engine names still resolve.